A device's tree item should be redrawn exactly when its fetch-error state actually changes. Today the window decides this by comparing the message against the record's shown flag when the message arrives. That check does not reflect what the core decided, and every decoded frame repeats the message. The redraw should follow the core's own judgement of a change.

At present CoreEvents treats a fetch-error message as current only when the record's errorShown matches the message's error value. It redraws nothing for a null record or a stale value. The fetch-error handling in WireSubsystems is moving into a shared handler in control, control::HandleFetchErrorMessage. That handler probably updates errorShown itself when the state changes. Once the core has stored the new state, a later comparison on the UI side would usually find the two equal, and every repeat would redraw as well. So I want the message to carry whether the core found and stored a change. CoreEvents should act on that flag and not compare values again.

I am giving MsgFetchError a third field that defaults to false, so a repeat sent on every frame needs no extra code and redraws nothing. The test needs four cases. A message the core stored emits errorReported for the record. A repeat with the same value emits nothing. A message whose value differs from errorShown but which the core did not take emits nothing, as under the old rule. A stored message with a null record emits nothing.